The wave loader keeps its own private file-size helper because the shared size routine stops at 2^31 bytes. Both should use one shared routine that reports the whole size. Then the "same file, unchanged size" check in SetFileName stays correct for wave files past 2 GB.

Right now TMMWave::SetFileName skips a reload when the full name equals FFileName and a local file_size matches FIOCB->FileSize. That local helper calls std::filesystem::file_size and turns any error into UINT64_MAX. It exists only because mm::GetFileSize returns an int32_t clamped to its maximum, which makes it useless for large waves. I'd rather give the shared code an unclamped 64-bit query and have GetFileSize call it and clamp the result, than keep two size routines that behave differently. Then I delete the local helper and call mm::GetFileSize64 here.

The return values differ, so the check has to handle them. A missing file gives -1, and a non-regular entry gives 0. I accept the match only when the size is non-negative and, cast to uint64_t, equals FileSize. Otherwise a missing file falls through to the normal open path. Tests should pin down that GetFileSize64 reports a sparse file of 3 << 30 bytes exactly, while GetFileSize still holds at the int32 maximum.